When the numbers file is in the old 8-bit Windows code page rather than UTF-8, closing the form rewrites it as UTF-8. Names that nobody touched come back with different bytes, and tools that expect the 8-bit file misread them. Such a file should be written back in its own code page, so that an unchanged value comes back byte for byte. UTF-8 should be used only when a value cannot be expressed there, and a UTF-8 file should stay UTF-8.

Today NumbersKeeper::Close builds the file text and always turns it into bytes with toUtf8(). The reader already decodes each stray non-UTF-8 byte as Windows-1252, so the text is right, but the file's encoding is lost. I am carrying that fact along: the reader notes when a wanted value held an 8-bit byte, lookOf passes it into the look, and Show stores it in m_eightBit. Close then encodes with EncodeLocal8Bit(text, m_eightBit). I compute the bytes after taking m_turn, because m_eightBit is written by Show. I don't re-detect the encoding from the look taken at close, because what matters is the file as it was when shown.

There are edge cases. A character with no Windows-1252 byte, such as Ł, forces the whole file to UTF-8. Bytes that would decode back as UTF-8 also force UTF-8: typing "Ã©" gives C3 A9, which reads back as é, so I check that decoding the bytes gives the text again. The test should cover five cases: an unchanged 8-bit name, a typed value that fits (including €), a value needing UTF-8, the "Ã©" round-trip case, and a UTF-8 file staying UTF-8.